The free helpers in the serial namespace use PascalCase names, so they look like methods and types. LineErrorsBetween and LineEventsBetween are examples. Free functions should follow the lowerCamelCase convention for consistency. Behaviour must stay exactly the same.

Today this file defines two free functions, LineErrorsBetween and LineEventsBetween. Both compare two platform::SerialCounters snapshots. The events one also compares the modem-line bitmasks, which it XORs to find what changed. ComLineWatch::Poll calls LineEventsBetween and then stores the new counters and lines. The capitalised names read like class members. The shared enum header is moving free helpers to lowerCamelCase at the same time: Ord becomes ord, and the set template gets a clearer name. I keep methods such as ComLineWatch::Poll and Read capitalised, since only free functions fall under the convention.

This is a pure rename, so I leave the bodies and signatures untouched. Their declarations in the header, and any other callers or tests, probably still use the old names and need updating in step, or the build breaks at link or compile time. A search for LineErrorsBetween is worth doing. Existing tests should pass unchanged once their call sites are renamed.